When a movie's sound starts after its first picture, for example because ffmpeg was given an offset or mkvmerge a sync delay, the converted ProRes file's sound does not begin on the sample its stamps name. It is placed as if the offset were counted on a QuickTime movie's whole-millisecond clock, so it lands up to a millisecond early. Late sound should start exactly where its stamps say, whether the source is Matroska, an MPEG-TS on a 90 kHz clock, or a QuickTime movie, so that the picture and the sound stay in step after conversion.

The output's sound is placed in a QuickTime movie, and the empty edit that delays the sound is counted in whole milliseconds on the movie's clock. When the first sound sample falls between two milliseconds, the sound probably gets pulled back to the millisecond before it rather than keeping its own first sample time. For a Matroska file shifted by 1234 ms, or a .mov offset by 1.234 s, the start is a whole millisecond and lies on a 48 kHz sample. An MPEG-TS offset of 0.3487 s is stamped on a 90 kHz clock and falls on neither a millisecond nor a sample. So the fix has to take the start from the track's own stamps, at sample precision, and not from the container's edit clock. The reading side is being reorganised at the same time: the PacketGrid logic and related helpers are leaving the reader and moving into audio_first_sample, audio_packet_facts and audio_damage headers. Where exactly the first sample is now decided still needs a look.

Compensating only in the writer for the millisecond rounding would fix the .mov case but not the 90 kHz one. What needs pinning is the sample the stamps name, wherever that sample comes from.

The test builds all three sources from one chirp, which sweeps in pitch so that any shift shows up. It converts each to ProRes and compares the result with placedSound, the reference placement of the same file. Our output is decoded with -copyts and aresample's async padding from first_pts=0, so that any misplacement stays in the samples. It then checks a one-second window of interleaved stereo at 60 dB SNR, which a shift of a millisecond or less would fail. I also assert that both decodes are long enough, so that a short decode fails loudly instead of being read past its end.